The command-line tool has no way to handle the per-sector side of an ordinary reassessment. Finance staff cannot list sectors or record a sector's name and head from the console. They cannot close a sector's review with a numbered, dated act and print that act, or reopen a closed sector with a stated reason. They cannot check whether a printed act still matches the records, see progress broken down by sector, or produce a reproducible sample of residues for the auditor. All of this should be reachable from the console, with the usage text listing the new commands, so the sector workflow can be scripted and checked without the GUI.

Right now `run` sorts commands into a few groups. Two groups go through the generic branch: the yearly commands (`import-csv`, `worklist`, `outcomes`) and a set of single commands that take arguments. `progress` always reaches the plain `progress` handler. `main` forces the offscreen Qt platform only when some argument is `report`. That matters because reports lay out text with Qt GUI fonts. The usage text in `kUsage` ends with the yearly commands. Nothing here reaches the sector logic, which other parts of the project now use: the main window refuses edits to residues of a closed sector, and the year checks list unsigned sectors.

I am adding a sector group modelled on the existing `year` group. A `sector` flag covers `sectors`, `sign-off`, `reopen`, `verify-act` and `audit-sample`. It also covers `progress`, but only when `--by-sector` is among the arguments. That keeps plain `progress` on its current handler and sends the per-sector view elsewhere. I could add a new top-level command such as `sector-progress`, but a flag on the existing command reads better to users. The cost is that the `--by-sector` test appears twice: once in the flag and once in the guard on the plain `progress` branch. Both must agree, or plain progress would catch the sector case first. The handlers themselves go into a new `SectorCommands` unit, included here, while the dispatch stays in `run`. That keeps this file a router and avoids growing it with more handlers.

The group behaves like the year group. If the workspace did not start, it shows usage when there are no arguments and otherwise returns 1. A negative status from a handler means it did not understand its arguments, and that also turns into usage. Adding `sector` to `takesArguments` lets these commands past the early usage gate.

`sign-off` prints an act and `audit-sample` can write a PDF. Both go through the report engine, so `main` needs to set offscreen for them just as it does for `report`. Otherwise they could fail on a machine with no display. The match is on any argument, not only the command word, the same as it already is for `report`. An argument value equal to one of these words would also trigger it, which does no harm.

`verify-act` needs the printed PDF to carry something that identifies the registered act. The report engine now reads a `<meta name="subject">` from the HTML and writes a `/Subject` entry into the PDF info. The checker can probably compare against that. I should confirm that `SectorCommands::verifyAct` reads it the way the writer stores it. I also need to check that the build picks up the new source file.

Tests should cover several things. `progress` without `--by-sector` must still give the old output, and with the flag it must go to the sector handler. Each sector command must give usage when called with no arguments, and must return 1 when the workspace cannot start. A handler returning a negative status must give usage. `sign-off` must produce a PDF without a display, and that PDF must pass `verify-act` until the sector's residues change. The usage text should list every new command.